The main window cannot produce terrain-derived products. The surveyor wants four things: sampling points on the survey grid inside a boundary, a longitudinal profile along a route, contours drawn into the CAD drawing, and the table's rows placed in the drawing as elevation points. Sampling and contouring can run for a long time, and today any long work freezes the window. The window has to stay responsive and show progress, and Esc has to cancel the work. Other commands must not run while this work is going. Closing the window mid-run must keep the rows already sampled.

Right now the window offers grid sampling, hand capture and drawing conversions, but nothing that derives products from the terrain itself. The Data menu has 手工采集 and 手工录入, followed by a separator and the delete and clear items. The Convert menu ends with 显示CAD图形窗口. Every menu action goes through RunCommand. That function only wraps the command in a try block that turns known errors into messages, so it has no notion of work that outlives the call.

The heavy part is the terrain computation, so it belongs in a background SurveyTask. The real logic goes in a new source file that holds StartSurveyTask and the menu handlers. In this file I only wire things up. Both the cost of the work and the interaction suggest running it off the GUI thread rather than calling processEvents inside a loop. One reason is that the map-trace path already waits for the user's clicks. Another is that Esc should work from any window, including the drawing window and the profile window. That is why the cancel shortcut uses Qt::ApplicationShortcut rather than a widget-local key. It stays disabled until a task starts, so Esc keeps its normal meaning at other times. Progress comes from a timer with a 100 ms interval that calls ShowSurveyProgress. Polling suits this better than cross-thread signals, because the task only has to keep counters and the GUI reads them at its own pace.

Because the task lives in surveyTask_ and finishes asynchronously, every other command has to be refused while it runs. I put RefuseWhileSurveyTaskRuns at the top of RunCommand, since every menu item is routed through it. The user sees kBusy in the status bar. Nothing is queued.

Closing the window is the awkward edge case. If I just accept the close, the task may still be writing into state that is about to be destroyed. So closeEvent cancels and then waits on the task. If a boundary sampling has already produced batches, it appends them to the table before SaveStateAtClose runs, so the points the user paid for survive. This happens after the existing recovery check that can ignore the event. A refused close therefore leaves the task running. When Esc cancels, the status bar changes to 正在取消... right away, because Cancel only asks the task to stop. The real end arrives through the done callback.

The menus also need the four new items with their separators. The header needs the handler declarations, plus SurveyTaskRunning and RunningSurveyTask for tests. A test should drive 区域采点... with real input: choose the map as the source, type a product step, click the boundary on the map, end it with a right click, and confirm the end message. It should also pin down that a command triggered mid-run is refused, and that Esc cancels while keeping the rows gathered so far.